Signing currently refuses any encrypted PDF, including the common kind that opens without a password and only restricts permissions. I want such documents to be signable. Callers should also be able to pass a password when loading a file or memory data. The signed result must stay encrypted the way the original was and must verify in ordinary readers. We also need PAdES-style signatures (the ETSI CAdES detached form), chosen through the server settings, because recipients increasingly require them. The plain PKCS#7 form stays available. A few related problems should be fixed along the way: shared /Annots arrays, field names containing a period, and damaged files that only hold empty signature fields.

Today `Document::parse` raises a not-supported error whenever qpdf reports the file as encrypted. Everything in `buildUpdate` assumes cleartext. Field names go through `pdfTextString`, the /M date through `pdfLiteralString`, existing array items and dictionary values are copied with `unparse()`, and the appearance stream is written raw. The trailer rebuild also drops /Encrypt. Because of this, simply letting encrypted files load would produce an incremental update a reader could not decrypt. In an encrypted file every string and stream is keyed by the number and generation of the object that holds it. So each piece of text I write, and every value I carry over from an existing object, has to be encrypted for its owning object.

I'll have the document expose its cipher and build a per-object text writer from it (`ObjectText`, for a given object number and generation). It will offer `string`, `text`, `stream` and `value` operations. `arrayWith` and the `DictWriter` copies will take this writer rather than unparse, so inherited strings are re-encrypted for the object they now live in. Two owners need care. A direct /AcroForm lives inside the catalog, so its strings use the catalog's key. A new /Info object must get its number before its values are encrypted, so I'll reserve `next++` first and encrypt against that number. The trailer keeps /Encrypt, /ID, /Root and /Info and is never encrypted. The /Contents hex of the signature value stays in the clear, since the signature itself is not encrypted. The embedded appearance font file and the form content are streams, so they go through the writer too.

The password has to be carried wherever the document is reopened. `loadFromFile` and `loadFromData` take it and pass it to the `Document` constructor. `reloadAsDamaged` and `makeWritable` must also pass it on. For `makeWritable`, qpdf's writer keeps the original key and /ID when it rewrites, so the repaired copy reopens with the same password. While there, I'll loosen the refusal in `makeWritable`. It currently refuses whenever `existing_` is non-empty, but empty placeholder fields lose nothing in a rewrite. Only real signatures would break, so I'll check `isSigned()` instead.

For PAdES, each pending signature records whether it is CAdES. That flag picks /ETSI.CAdES.detached or /adbe.pkcs7.detached as the SubFilter, and at save time it picks `signCades` or plain `sign`. The options come lazily from the current settings. A settings error becomes an invalid-data error, and a CAdES signing failure becomes a crypt-failure error. The reserved size defers to the options when no explicit size was set. The existing fallback stays: if the value with the chain is too large, sign again without the chain.

Two smaller issues belong here too. When a page's /Annots is an indirect array shared by several pages, appending to it in place puts the widget on every one of those pages. In that case I'll rewrite the page with its own array. A period in a signature field name collides with the full-name separator, so `createSignature` should reject it up front. I'll also move the rectangle normalisation into `signatureArea`, computed before the document checks.

Tests should cover several cases. A document encrypted with an empty user password should sign, verify with pdfsig, and still show /Encrypt and an unchanged /ID. A wrong or missing password should yield the invalid-password error rather than the damaged-file path. A signed encrypted file's name, reason and date should read back correctly through a decrypting reader. A shared /Annots array should gain the widget only on the target page. A dotted name should be refused. A damaged file with only empty fields should become writable. CAdES output should carry the ETSI SubFilter and pass openssl cms verification.